A card that has a back side cannot be printed on card sheets as a two-sided card: only the front is printed, and the back's art and layout are ignored. Users want each sheet of fronts followed by the backs, each back landing behind its own front for the chosen flip. This should work with a small back offset, with one card per merged record, and for printers that need the sheets turned over by hand between a fronts-only run and a backs-only run. The outline test page should number its frames so users can check the alignment.

Today the sheet printer knows only one side. `LoadBackGround` reads a single art file into `m_kind`, `m_bitmap` and `m_metafile`. `PrintLabels` calls `PrintSheet` once per sheet, and without records it stops when `job.pageNumber()` reaches `Copies`. `NextRecord` looks up the merge list on `Panel` and returns false when there is none. Every card goes at `Geometry.CardOrigin` as it is, and cut marks are drawn on every page.

I don't want a second copy of the sheet loop for backs. Instead I can swap the front's panel and art for the back's and run the same `PrintSheet`/`PrintCard` path again. So loading turns into a wrapper. When there is a `BackPanel`, it swaps sides, loads the back's art as if it were the front's, and swaps back so that art sits in the `m_other*` members. Then it loads the front's art with the existing code, renamed `LoadOneBackGround`. A separate routine prints each sheet's pages as `Sides` asks, fronts and backs or only one of them, and sets `m_backPage` while the back page is printed.

That swap affects several places. The copy count can no longer come from `job.pageNumber()`, because a back page would count as a second copy. So I count sheets in the loop and compare `sheet < Copies`. `NextRecord` has to work whichever panel is in `Panel` at the moment. The back may have no merge list of its own, but the record counter must still advance so each back stays in step with its front. So I check `RecordsLeft()` first, set the record only when the current panel has a merge, and always increment `m_nextRecord`. `PrintLabels` also needs a `PrintingScope` and a `RecordKeeper` for the back panel, so the back's record is restored too. The scope probably tolerates a null panel, but that needs a check. Cut marks are skipped on back pages so they go only once on a sheet. Card positions go through `PlaceCard`, which can mirror positions for the flip and add `BackOffset` on back pages. In outline mode with a flip, `NumberFrame` writes each frame's number so the two pages can be compared.

Beyond this file, the header gains the new members. The pipeline sets `Flip`, `BackPanel` and the offset, and sets preview on the back panel as it does on the front. A new source file holds `PrintSheetSides`, `PrintBackSheet`, `SwapSides`, `PlaceCard` and `NumberFrame`.

Tests should pin down the following:
- With a flip and N copies, N sheets come out, each a front page and a back page.
- With one card per record and a back without its own merge list, records still advance once per card, and each back shows the same record as its front.
- No cut marks appear on back pages.
- Back positions are mirrored for the flip and shifted by the offset.
- Fronts-only and backs-only runs each give one page per sheet.
- An outline page with a flip numbers its frames, and one without a flip does not.